The SQL tokenizer source is not laid out the way the project's formatter lays it out. Short helpers are split over several lines, one long failure call runs past the line limit, the single-character punctuation cases are packed onto one line each, and namespace-closing comments use two spaces before the slashes. Running the formatter over the tree therefore rewrites this file, and the token and parser headers as well, which buries real edits in noise. The file should match the formatter's output exactly, with no change to how any statement is tokenized or how errors are reported.

Today the tokenizer source mixes several hand-chosen styles. isWordStart, isWordChar and isDigit each use a three-line body for one return expression. In the number branch, the fail call that reports text which is "neither a number nor a name" is written on one line that is wider than the column limit. The punctuation cases from '(' through '?' are each crammed onto a single line as "push; ++i; continue;". Both closing namespace comments have two spaces before the //. The formatter's output differs on all of these points, so any run of it produces a diff in this file that has nothing to do with behaviour.

The cause is that this file's layout does not follow the formatting rules. It is not a logic problem. The fix is to make the text match what the formatter emits. Hand-tuning the layout and excluding the file from formatting would only put the drift off until later. The formatter pulls short function bodies onto one line. It breaks the long fail call after the start argument and aligns the message expression under the first argument. It expands each compact case so the push, the increment and the continue sit on separate lines. It uses a single space before trailing comments. I take these rules from the formatter's output as it is, not as a matter of taste.

I also have to check that nothing in the token stream changes. Every case must still push the same TokenKind with the same literal text and the same start offset, then increment i and continue. No case may lose its ++i, because that would loop forever on that character. No case may lose its continue, because that would fall through into the next case. The backslash case needs particular care: its character literal and its pushed text are both escaped, and they have to stay escaped when the case is split across lines. The error text built from sql.substr(start, i + 1 - start) must keep exactly the same concatenation, so messages and positions stay identical.

The same formatter pass touches the companion files as well. In the token header, the TokenKind comments get realigned and the offset comment gets a single space. In the parser, the reserved-word table is reflowed into columns, and short if statements, peek and the Number case collapse onto one line. In the AST header, BinaryOp is expanded one value per line and the field comments are realigned. None of these touch identifiers or values, but I should scan the reserved-word list to confirm that every word survives the reflow, from SELECT through SOME, since a dropped entry would quietly change what can be used as a column name.

Edge cases are limited to the ones above. One is the switch default, which still builds a one-character string and fails with "unexpected character". Another is that the anonymous namespace still encloses fail and the character helpers, so their linkage stays internal. Moving the closing comment leaves the braces where they are.

Behaviour should not change, so the existing tokenizer and parser tests are the check. Beyond that, a test worth having tokenizes a statement that contains every single-character punctuator, including the backslash and '?', and asserts the kind, text and offset of each token. That fixes the table against typos in a layout change like this one. A second test should cover input such as "12abc", checking the "neither a number nor a name" message and its character position.